Once a game passes 99 minutes, the play screen's clock box shows only two characters of the minutes. So 100:05 draws exactly like 10:05, and a long session misreports the time played. The clock should show every digit of the minutes, so that past 99 minutes the reading stays correct.

Today the clock text for a time past 99 minutes comes out the same as at 10 minutes. The test in TheClockRunsOnlyWhilePlayingAndTheStepsAlways even asserts this: clock_at(100 * 60000 + 5000) equals clock_at(10 * 60000 + 5000). Probably the minutes are formatted into, or cut down to, two characters to fit the box. That keeps the box tidy but gives a wrong reading.

I want the minutes written in full, so three-digit minutes show as 100:05. I am not capping the display at 99:59, because that would still be a lie about elapsed time. The box has to take the wider text. The clock-fits-its-box concern in the layout work suggests I should check that the wider text does not clip or overlap the steps box on the narrowest layouts. The existing checks at 01:05 and 01:06 must keep passing. The test should now require that the 100:05 picture differs from the 10:05 one.